The player's controls read keys through SDL's headers and key symbols, so the game logic cannot be built or tested without SDL and the other graphics libraries. The character and world logic should build and run without any window, sound, OpenGL or image library.

Right now this header includes SDL and defines `held()`, which checks SDL's key-state array and treats a null array as no key held. The player includes this header and steers and jumps with `SDLK_SPACE` and the arrow symbols. That alone ties the character code to SDL. I plan to move the key numbers and `held()` into an SDL-free header the characters can include. This header keeps its SDL include and the modifier helpers like `ctrlHeld()`, which belong to the input side. It also gains a `static_assert` that the five key numbers equal SDL's symbols. The check can only live where SDL is visible, and it catches any drift at compile time, so I don't need a runtime translation table. The moved `held()` must keep the null-array behaviour, because frames without keys still occur.

This is one part of a wider decoupling. The player and `World` take a texture-lookup interface instead of `ResourceCache`, and map and world rendering goes through an installed drawing, with `draw()` doing the OpenGL work. A test should pin down that a program built from the logic alone names none of `libsdl*`, `libgl*`, `libopengl*` or `libil*` among its ELF needed libraries. Jump and steering behaviour should stay the same.